The unit tests call internal helpers directly, such as the path-joining helper and the sort-key lookup. That ties the tests to how the code is built, not to what users see. I want to reshape command-line parsing freely. Tests should check behavior through the program's public entry points instead.

The FolderListing test file ends with an AbsoluteIn test. It feeds absolute_in a table of folder and name pairs. The cases cover a plain relative name, "../b/./c" being normalised, an absolute name with a trailing slash, the root folder, ".", and "~" being kept literally. I am reorganising command-line parsing in the same pass. The sort keys move into the order the help names them. sort_key_value stops being declared in the header and becomes a local helper beside a new unknown-sort-key message. The CommandLine tests that reached into those internals go away. The Cli help test now checks that each option shares its line with a description.

The AbsoluteIn test is the same kind of test, pinned to a helper rather than to behavior. I will drop it too, and probably absolute_in can then leave the header as well; that still needs a look. Before I remove it, I need to make sure the folder-level or Cli tests still cover its cases, especially "..", the trailing slash, and "~" not being expanded. Otherwise I lose those cases without noticing.